The sources don't follow one layout convention. In the threading and semaphore wrappers, pointers are written with the star against the name ("void *arg"), but much of the project binds it to the type. Some signatures are wrapped early even though they would fit within the line limit. Other files have lines that run past the limit, or several case labels on one line. This inconsistency makes diffs noisy and review harder. The goal is for the threading file to match the project's formatting style, with no change in behaviour.

The file wraps pthreads behind small functions. thread_start copies a thr_data block, frees it, and returns the initial function's result as a pointer. VYR_thread_create allocates that block through vyr_fault_alloc and malloc and returns the thread id cast to vyr_thread_t*. VYR_thread_exit passes its int to pthread_exit. The VYR_sema_* functions build a counting semaphore out of a mutex and a condition variable. All of this works. The problem is layout only. Every pointer is spelled with the star next to the name, and the VYR_thread_create signature is split over two lines where one line is enough.

I want the file to bind the star to the type ("void* arg", "thr_data*", "vyrsem_t* psema") and to join the create signature onto one line. The layout should come from the project's formatter settings, not be fixed by hand, so the other files can be brought into line the same way. That work is broad. Config helpers like cfg_malloc, cfg_strdup and the Lock class get the same pointer treatment. The unicode helpers such as alloc_units, encode and copy_out_to_utf8 do as well. In the driver manager, long calls and the "2 bytes" diagnostic get wrapped, and is_string_option's case labels go one per line. In the test helpers, diag_recs and the SQLSetEnvAttr assertion get wrapped. Running the formatter over everything at once leaves one noise-free baseline. Hand edits file by file would drift again.

No expression changes. The casts stay as they are: intptr_t to void* in thread_start and VYR_thread_exit, and uintptr_t to vyr_thread_t* in VYR_thread_create. The error paths also stay the same, including the free(data) before returning nullptr, the mutex destroy when pthread_cond_init fails, and the count/max check in VYR_sema_signal. I need to watch for the formatter reordering includes or touching anything that matters. It probably won't, but I will look at the whole output rather than trust it blindly.

Testing is about proving nothing moved. The build should produce the same behaviour, and the existing thread, semaphore and ODBC tests should pass unchanged. That includes the fault-injection paths through vyr_fault_alloc. A formatter check in CI would keep the style from slipping back.